The "RAW Load As" setting is stored as a bare integer. Code and tests compare it against magic numbers such as 4 and 5, and it is easy to confuse 2 with 3. "Do Watermark" has the same problem. Both should be named choices in the settings so that callers can read them. The number written to and read from the config file, and the command-line option, must stay exactly as they are so that existing config files still load.

This file builds the input-format descriptions. Each field points at its storage through PICTAVO_NUMBER, which hands out an int32_t& accessor, or PICTAVO_FLAG, which hands out a uint8_t& accessor. Once Settings::input.rawLoadAs becomes the RawLoadAs enumeration, PICTAVO_NUMBER(input.rawLoadAs) stops compiling. A lambda returning int32_t& cannot bind to an enum-class member. So the "RAW Load As" entry needs an accessor that moves the value through a number instead of a reference.

I'll add a third macro, PICTAVO_NAMED, that leaves both reference accessors null. It passes "0" in the third slot of FormatField, probably the absent value, which matches the old default of 0 and RawLoadAs::Auto. It then supplies get/set accessors through PICTAVO_ENUM_ACCESS, which goes with the new enumGet/enumSet pair on SettingDescriptor. A reinterpret_cast to int32_t& would keep the old macro working, but it gives up the type safety that motivates the change, and it would fail for WatermarkMode, whose underlying type is uint8_t. I have to confirm that PICTAVO_ENUM_ACCESS is defined where this file can see it, and that FormatField takes those extra arguments in that order. I'll #undef the new macro next to the other two so nothing leaks past the namespace.

The list of names ("Auto" through "RGB48") still maps to positions 0 to 5, matching the enumerators in order. Both the enum values and the stored numbers must stay unchanged. The existing tests should keep passing. The old-layout upgrade still turns a stored 1 into Display24 for cfg below 14, and the option parser still sets HalfSize48 from its number.